The code's formatting is uneven. Some parameter lists are wrapped well short of the line limit the rest of the code uses, single-line function bodies and one-line if-returns sit beside braced ones, and trailing comments are misaligned. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and later edits don't carry whitespace noise.

The pure virtual DrawTextRun in this canvas interface breaks its parameter list after `int n`, which puts `advances` on the continuation line. Many of the other long signatures in the project are wrapped at the same short column too. The project also mixes styles elsewhere. Some bodies are inlined on one line, like Sign, IsEmpty and CeilDiv. Some early returns have no braces. Some trailing comments are padded out of line. I am reformatting the whole codebase in one pass, probably with a shared formatter configuration, rather than fixing files by hand, so that the style stays consistent.

Here the only change is re-wrapping DrawTextRun so that `advances` fits on the first line and `textColor` and `fill` move to the continuation. The QPainterCanvas override declaration is wrapped the same way, while its definition, with the longer qualified name, still breaks after `int n`. Nothing about behaviour changes: names, types, defaults and order all stay the same. A test needs nothing new. A clean build plus the existing tests passing is enough to confirm the change is whitespace and brace-only.